In the Qt window view, controls stay where they were built even when a window procedure later changes their position or size properties. Left clicks on a region also never reach the procedure. A date picker needs both: it moves a highlight box over a day grid and reads where the grid was clicked. Controls should follow their placement properties, and a region click should report its position in the window's dialog units.

Today build() sets each widget's geometry once from the control's dialog-unit placement. refresh() then calls only showControlState, so a later change to Xpos, Ypos, Width or Height never moves the widget. I'll record the x, y, w, h each widget was last put at. In refresh I'll compare that against the current properties and call setGeometry only when they differ, so unchanged controls are left alone. As at build time, a width or height of 0 keeps the widget's own size. The eventFilter does nothing with mouse presses on regions at the moment.

I'll catch left press and double-click on Region controls. The click point gets mapped to client_ and converted with toDuX/toDuY. Through push, I set MouseX and MouseY on the region and post Accepted with MouseLeft. Lines and boxes drawn over a region would otherwise swallow the click, so they become transparent for mouse events in the widget factory. A test should pin down that a moved box gets its new geometry, and that clicks both beside the box and on it come back as the window's dialog units.